The live player has no key to bring up an on-screen panel listing the keys, and none to show frame rate and drawing times over the picture. Pressing H should toggle the help panel and I should toggle that info line. This lets users learn the controls and watch performance without leaving the window.

Today the KeyAction enum in this header stops at Fullscreen. actionFor maps Space, the arrows, N/P, Tab/Shift+Tab, F and Esc/Q, and every other key falls through to None. keyHelp's text lists only those keys and the voxel filters' steering keys. The player is growing an on-screen display drawn over the scaled picture, with per-filter drawing times summed across filter switches. Users need a way to toggle its two parts, so I am adding Help and Info to the enum. I am also reformatting the enum one value per line, with a short comment on each new one. I could have folded both into a single display key, but separate actions let each part be toggled on its own.

In actionFor, SDLK_h maps to Help and SDLK_i to Info. H should still give Help while Shift is held, because Shift also steers the voxel filters. keyHelp needs to mention H and I. The Actions test should pin down H, I and Shift+H, and should check that the bare steering keys still give None. The play loop's switch over KeyAction probably needs cases for the new values.